The STEM store currently keeps each state as a separate record. Every state owns its own vector of arcs, and every arc and every state holds a full copy of its event set. On large generations this costs a lot of memory, and it scatters the data across the heap, even though the same few sets keep repeating. We want the store held in compact, contiguous form with each distinct event set kept only once. Readers should still see states and arcs the way they do now, with newest-first arc iteration and discovery order in reverse. The test helpers must keep working against the new store.

The test helper struct Generated reaches straight into store.StateList. It returns a const TStemState& from State(n) and relies on std::vector's at() to throw for an out-of-range n. Arcs, Targets, Actions and After each bind a reference to State(n).Arcs and walk it with rbegin/rend to get discovery order. ExpectCausesAreMaximal iterates StateList and each state's Arcs and looks up every cause in s.Events. All of these assume that a state owns a vector of arcs and that Causes and Events are EventSet values.

With the store flattened, none of those assumptions survive. TStemState becomes a 16-byte record holding an arc range and an EventSetId, and the arcs live in one shared vector. The store now hands out StateView values from State(i) and States(). An ArcRange yields ArcView entries whose Causes is a resolved EventSet reference. Because the store lays this out as views that mimic the old records, the helpers barely change shape. State(n) returns a StateView by value. Arcs is held as a const ArcRange rather than a reference, and the loops over TStemState and TStemArc become loops over StateView and ArcView. Action takes an ArcView.

I could have rewritten the helpers to index the raw records with FirstArc and ArcCount directly. That would tie the tests to the storage layout and skip the view layer that production readers such as the reference sweeper and the path extraction now use. Staying on the views keeps the tests exercising the same path. There is one subtle point. The old helpers walked rbegin..rend to get discovery order, and the store guarantees that newest-first is the iteration order while rbegin..rend is found order, so the existing expectations should hold unchanged.

Bounds checking needs care. State(n) used to get std::out_of_range for free from at(), and tests may depend on that for a bad index. The store's State accessor probably does not check, so I check explicitly: if n is negative or at least StateCount(), I throw std::out_of_range, which needs the stdexcept include. The views point into the store, so the helpers must not hold one across anything that mutates it. Within these const helpers that is fine. The tests should confirm that arc listings, targets and actions still come out in discovery order, and that every cause of every arc is among its source state's maximal events.